When importing an exchange file, entry-text errors report the field by its internal column name. Users don't recognise that name. The message should name the field by the caption users see for that column of the documents table, so they can find and fix the bad value in the file.

In storeSection each text value has its literal "\n" sequences expanded to "\r\n". It is then passed through NormalizedEntryText with column.name. When that throws EntryTextError, the message is wrapped in an ExchangeFileError with the file name and section name. The error text probably comes from whatever label NormalizedEntryText has for the field, and today that label is only the internal column identifier. I will pass a third argument: the display caption from DefaultColumnCaption, looked up for "v_Documents" and the column name. That avoids keeping a second caption table in the import code. It also means I need the ColumnCaptions header.

NormalizedEntryText has to accept the extra caption parameter, and its other callers need updating or a sensible default. I should check what DefaultColumnCaption returns for a column with no caption. It should probably fall back to the raw name. A test should import a file with an invalid value and check that the message contains the user-facing caption.